When the simulator is flooded with logins there is no way to see how heavy the load is, and quiet mode hides everything per datagram. It should be able to report, once a second, how many login datagrams arrived in that second. These lines should appear even in quiet mode, so operators can watch load without the noise.

The SimLog class comment lists the log kinds: per-datagram lines, session lines, and the start and stop notes "listening", "account", "accounts", "stopped". Quiet mode keeps only those notes. A per-second login count is a summary, not a per-datagram event, so it belongs with the notes. That way quiet mode keeps it, which is the point when the flood would otherwise be unreadable. I'm adding "logins" to that list and saying that quiet keeps all notes, not only the start and stop ones. The counting itself probably lives in its own LoginRate object, so the comment points there rather than repeating the details.

Around this, the server counts every login datagram before handleLogin, so refused ones count too. It flushes the pending count on shutdown. The help text and the option description should name the new "logins N/s" line and say seconds without logins are not logged. A test should check the counts per burst, that quiet still shows them, and that nothing appears without the option.